The texture-editing code still takes the loaded document as the old `twad` type and includes `document/wad.h`. The rest of the document layer now calls the loaded file a package: errors read "No wad opened." only for the user's sake, and `requirePackage` guards every command. The add-page, add-texture, place, import and export operations in the textures module should take the package type under its current name, in their headers and their implementations alike. This keeps the module consistent with the document layer and avoids a lingering alias. No behaviour should change.

Right now eight functions in this file take a `twad&` or `const twad&`: `appendPage`, `addBlankPage`, `addPageFromImage`, the internal `placeAt`, `placeTexture`, `addNewTexture`, `exportTextureToBmp` and `importTexture`. The bodies only use members such as `pageCount()`, `textureDataSize`, `texInfos`, `texInfoCount` and `isLoaded()`, the last through `requirePackage`, plus helpers like `pasteIntoPage` and `hasSample`. So the type is really used as "the loaded package", and the name `twad` is a holdover that says little. The helpers this file calls (`requirePackage`, `pasteIntoPage`, `copyPageRect`, and the rest of the atlas functions) are being moved to `Package` in the same change. This file has to follow, or the calls stop matching their declarations.

My plan is to replace the parameter type in place and keep the parameter name `wad`. One option would be to keep a `using twad = Package;` alias so the sources need no edits. I'd rather not, because the alias would hide which name is canonical and let new code keep using the old one. Renaming the local `wad` variables would also make the change much larger for no real gain, so they stay. Constness stays exactly as it is: `exportTextureToBmp` still takes a const reference, and everything that mutates still takes a non-const one.

The matching header has to change the same way. Its include moves from `document/wad.h` to `document/package.h`, and each of the seven declarations changes. The same goes for the shape-cutting code: `shapePicture` and `cutFromShape` change, and the `cutFromShape` signature gets rewrapped because the longer type name pushes it past the line width. The atlas header and its source also change (`requirePackage`, `atlasRowCount`, `buildAtlasImage`, `pagePicture`, `copyPageRect`, `pasteIntoPage`, the import and export functions, and the anonymous `texels` overloads). After that, I still need to grep the project for remaining `twad` uses and `wad.h` includes, for example in UI callers or tests, and fix those too.

I see no edge cases in the logic, because no condition changes. The guards in `appendPage` on `kMaxPages` and the 32-bit data size are untouched, as are the `kMaxTexInfos` and page-range checks in `placeTexture` and the `requirePackage` early returns. What I need to watch is overload resolution: the const and non-const `texels` overloads must both move together so that const callers still get the read-only span.

For testing, the existing texture tests should compile against `Package` and pass unchanged. A good test pins `addBlankPage` on an unloaded package, which must report "No wad opened.". It should also pin `placeTexture`, which must return -1 once the page has no room, and it should check that export followed by import of a sample round-trips the texels.